The canvas fuzzer only ever builds plain points, so the drawing and cleanup code for every other kind of plot object is never exercised. Lines made from borrowed coordinate arrays, linked line points, chained polylines, text labels and bars all carry their own drawing logic, label handling and list bookkeeping. None of it gets fuzzed. The harness should build a random mix of all these object kinds with hostile sizes, styles, alignments and labels. It should also cover removing an object from the middle of a chain, so that crashes and bad memory use in those paths get found.

Right now the fuzz entry point sets up the canvas and its two axes and may hide the x axis. Then it makes up to 8 Ca_Point objects from fuzzed coordinates, style, size and border, and after that it updates the axis mappings. Every object type other than Ca_Point goes untested. I also want a wider spread of inputs, so I raise the object count to 0..12. Each object gets a fuzzed kind, chosen from 0..5.

The style, size and border values are consumed once per object, before the kind is chosen. That keeps the byte stream consumption regular, and most constructors can share them. I need the Ca_Line, Ca_LinePoint and Ca_Text headers, plus <vector>. Ca_PolyLine and Ca_Bar probably come in through those headers, but I should check that this builds.

Ca_Line borrows its coordinate arrays and does not copy them, so the data has to live until drawing is finished at the end of the run. I keep the data in a std::vector<double> with capacity reserved up front at 64. Any line that would push the vector past that capacity is skipped. If the vector grew and reallocated, pointers held by earlier lines would dangle, and the fuzzer would then find a fault in my harness and not in the library. I test both constructor shapes: one with interleaved x/y pairs given by a single pointer, and one with separate x and y arrays at &values[at] and &values[at + n]. The point count n can be zero, which is a worthwhile edge case.

Ca_LinePoint takes a previous point, so I thread a single last_linked pointer through the loop, and that builds one growing chain. For Ca_PolyLine I keep a chain vector and link each new polyline to a fuzz-chosen earlier one, or to none. That produces branching and non-linear links, which I expect will stress the link logic harder. Half the time I use the bare Ca_PolyLine(previous) constructor, which takes no coordinates. For Ca_Text and Ca_Bar I take labels from a fixed table. It holds nullptr, an empty string, a symbol like "@->", a multi-line string and a UTF-8 string. Each label gets an arbitrary Fl_Align built from a fuzzed unsigned value and a font size from 0..40. Ca_Bar's border width runs from -5 to 20, so negative values are included.

After building everything, if the chain holds more than two polylines, I may delete the middle one. The comment records what should hold: the chain must still be whole afterwards, with its neighbours relinked and no dangling pointers when later drawing or teardown walks the chain. I only delete from chain, because those pointers are ones I track myself. The other objects belong to the canvas.

The main property to pin down is that no mix of these objects, with any borrowed-array layout, label or alignment, and with or without the mid-chain deletion, causes sanitizer errors during mapping, drawing or teardown. Lifetime is a separate question I still need to check. values lives on the stack, so the canvas and its objects must be destroyed before the function returns, or at least not drawn after it returns. The existing teardown later in the function probably handles this, but it deserves a look.